In the word list file tests, the expectation in the test that checks every named and numeric entity of a flash-card export is decoded is laid out differently from the project's usual formatting. The test's meaning should stay exactly the same, but its layout should match what the project's formatter produces, so automated format checks pass and later diffs stay clean.

The test EveryNamedAndNumericEntityOfAFlashCardExportIsDecoded currently breaks the EXPECT_EQ call right after imported(o). The expected QVector<Row> literal then starts on its own line, indented under the opening parenthesis. That layout is probably not what the project's configured formatter would emit for this call. The formatter more likely keeps the first argument and the start of the second argument on the EXPECT_EQ line, with the later rows aligned under the opening brace of the vector literal. I only want to reflow it. The rows, the comment about HTML5's names beyond HTML 4's, and both QStringLiteral values all stay unchanged.

Rewriting the assertion in some other form, such as pulling the expected vector into a named variable, would also satisfy a formatter, but it changes the code rather than just its layout, so I leave the structure alone. The comment line sits inside the literal and moves with the rows' new indentation. The comment and the rows after the first may end up near or past the column limit, so it is worth running the formatter to confirm it accepts the result. Nothing else in the file has to change. Test behaviour is identical, so the existing assertions remain the check that entities decode as expected.